When a file arrives from the phone while the window is out of sight, the desktop notification offers only one button, "Ordner öffnen", which opens the receive folder. To get at the file you then have to hunt for it in that folder. The notification should instead let the user open the received file directly, or show it in its folder with the file selected. When several files arrive in a burst and are grouped into one notification, no single file fits, so only the folder button should be offered. Message notifications should keep their single "Kopieren" button.

Today each notification lane holds a single label and a single callback. The notifier sends one D-Bus action under the fixed key "run" with that label. When the service replies with an id, the callback is stored in a map from notification id to action. onActionInvoked looks up the id, ignores any key other than "run", and runs the one stored action. Because a grouped notification reuses the newest arrival's action, a burst of files shows "Ordner öffnen", which fits all of them. Nothing in this design can carry a second button, so I have to widen the whole path.

I'll make a notification carry an ordered list of label/callback pairs in the header, and give it a new notify overload that takes that list. The old single-action notify stays and forwards to it: it passes a one-element list if there is an action and an empty list if not, so existing callers keep working. The lane stores the list. The remembered map, which I'll rename shownActions so that its name doesn't clash with a local list name, now maps an id to the list that was actually offered. Keys are positional: the first button keeps "run", so a one-button notification looks exactly as before on the bus, and the later ones get "run1", "run2", and so on. I could have used keys made from the labels, but positional keys keep the existing key and avoid escaping questions.

Grouping is the subtle part. When lane.count is above one and more than one button is set, the only honest button left is the last one, which by convention is the folder. So in send I trim the list to its last element before building the action list. The watcher callback then has to capture that trimmed list, not lane.actions. Otherwise invoking "run" on a grouped notification would run the per-file "Öffnen" of the newest file instead of the folder action. onActionInvoked walks the stored list, compares the key to each positional key, and runs the match. I copy the action out first, because running it may destroy the notifier. An empty offered list still erases any stale entry for that id, and the cap on remembered ids stays as it is.

Callers change with it. The Notify function type in TransferFeedback and the window's outlets take the list instead of label and action, and notifyOutOfSight takes the list with an empty default. For a received file I build the path from the receive folder and the filename and offer two buttons, in this order: "Öffnen", which opens the file URL, and "Im Ordner zeigen", which goes through filemanager::showInFolder with openUrl as its fallback. Putting the folder button last is what makes the grouping rule hold. The message notification becomes a one-element list with "Kopieren".

The tray-balloon fallback still ignores actions. Its signature passes only summary and body, so nothing there needs to change, but the tray setup in the window probably still needs a look where it wires notify.

The existing notifier test should pin down the bus shape with two buttons. Given the labels "Öffnen,Im Ordner zeigen", the actions array must read "run,Öffnen,run1,Im Ordner zeigen", and a single-button case must still yield "run,Kopieren". Invoking "run1" must run the second callback and not the first, so each test action should record its own label rather than bump a shared counter. A follow-up case worth adding is a grouped burst that shows only the folder button under "run".